The eight-byte big-endian "head" of a name, used to settle most name comparisons cheaply, is computed by separate hand-written loops in the file list sort and in directory name collection. Both should take it from one shared place, so the ordering rule cannot drift between them.

Today FileList::putLastInNameOrder and DirectoryNames::add each build a 64-bit key from the first eight bytes of a name. Each takes every byte as unsigned, shifts it in big-endian, and pads with zeros past the end. Because the bytes are unsigned and placed most significant first, comparing heads agrees with the unsigned byte order that IString::compareBytes gives. The copies match now, but one could later change signedness or padding and break that agreement.

I'll put a static inline helper on IString, next to compareBytes, since the head is only meaningful relative to that ordering. Both callers then use it. DirectoryNames needs to include the istring header. Zero padding means a short name and the same name with trailing NULs share a head, and so do any two names that agree in their first eight bytes, so equal heads must still fall back to a full comparison. A test should check that the head order matches compareBytes for empty names, names shorter than eight bytes, high bytes of 0x80 and above, and prefixes.